Four places that open a folder only to list it or check on it each build the path themselves. Each adds the trailing separator so "D:" means the drive's root and not its current folder, and then applies the long-path form. They do this in slightly different ways. The rule should live in one place so every caller names folders the same way and none can forget it.

Today OpenFolderToList takes a ready-made path. Every caller has to append "\" itself and wrap the result in LongPathForm. ListFolder strips the trailing separator and adds it back. Win32DirectoryLister::List appends it unconditionally. SizesFromAnswer and WhyNotReported append it only when it is missing. Any new caller that skips the separator would open "D:" as the drive's current folder. I'll add a companion, OpenNamedFolderToList, in the same file beside OpenFolderToList. It appends "\" when the name is empty or lacks one, then applies LongPathForm, so it needs the Win32FileSystem.h include. I'm keeping OpenFolderToList itself unchanged because it is probably still wanted where a caller already has an exact path.

The callers then pass the folder as they hold it, and their duplicated comments go away. An empty name becomes just "\". That matches what ListFolder and Win32DirectoryLister::List already build for empty input, so their behavior there looks unchanged. The other two callers should get a look for empty input. A test should pin that "D:" and "D:\" open the root and that a path longer than MAX_PATH still opens.